The monitor list stores each row as an array of display strings in the ANSI code page, so tests and code fill rows by writing cell texts and converting nicknames by hand. The list should hold typed row records instead, with the UTF-8 values as they are. This test fixture's row helpers must keep working against that model.

This fixture's addRow appends an empty row and then fills it with updateById through a MonitorRow array. It writes CellSerial from the current rowCount, converts the nickname with utf8ToAnsi, and sets account, user id and stream as cell strings. The cell helper reads through cellById. Once the list holds MonitorRecord values, none of that fits. A record has nickname, account, userId and stream fields, and appendRow can take a filled record directly. So I build a MonitorRecord with the UTF-8 nickname unconverted and append it in one call. That also fires one insert and one row change rather than several cell edits. The serial is no longer set here; I expect the list or its view to derive it, but that still needs a look.

Assertions still compare display texts, so cell keeps returning ANSI Text through a shared test helper, cellOf, from support/RowCells.h. It still returns "<gone>" for a deleted row. cellUtf8 stays as it is. Tests should confirm that the nickname cell still comes back correctly encoded and that a removed row reads as "<gone>".